Exporting FCPXML or Premiere XML opens every local media file again to read its tracks, and starts ffprobe at export time to read start timecodes, which can hold the window. Export should describe each file's video size, orientation, audio channels and start timecode from what was learned when the file entered the project.

Today MediaFacts holds only startTime and frameRate, probed once when a file enters the project. describeMedia in the export code therefore calls probeTracks on each local file at export time to get width, height, the transform and the audio channels. generateFCPXML resolves the ffprobe program and probably runs it for timecodes right then. Both are file I/O on the main thread, repeated on every export. I'll widen MediaFacts rather than cache probeTracks results elsewhere, because the facts already travel with each MediaFile. The additions are an optional video track (coded size plus the first transform row, identity by default), hasAudioTrack, audioChannels (0 when the file does not say), and an optional startTimecode.

The timecode comes from the external ffprobe and is filled in later in the background. Absent must therefore mean still running, failed, or none stated. The exporter waits a bounded time and otherwise treats the timecode as 0.

The media probe itself has to report the tracks from its single open, and mediaFactsFrom copies them into the facts. Audio-only files, including ones with cover art, must have no video track. Tests should pin the coded size, a 90° turn, and channel counts.